The renderer is about to start handing each frame's drawing to the back end early: whenever the program sleeps for frame pacing, and in runs during very large frames, so the back end works while the program waits. Nothing in the back-end test suite checks that the picture survives this. Draws made before and after a sleep must still stack in order and blend correctly, both when read back and after presenting. Filtered pictures must also never pick up colour from outside themselves at extreme scales, rotations or positions, on every back end: OpenGL, OpenGL ES 2 and software.

The parameterised BackEnd suite runs each test against all three back ends: OpenGL, OpenGLES2 and Software. It already checks things like PresentingKeepsTheFrameToDrawOn. The drawing layer is changing so that the back end is told to start on what it has every SubmitQuads (2048) quads and whenever the program sleeps. The software rasteriser will also queue draws, hand them to a worker on Submit, and split each run into top and bottom bands on two threads. Every one of these steps could reorder draws, drop part of a frame, or let a read-back see a half-finished picture. I want a test that goes through the public calls alone and catches any of that.

For ordering, I draw three overlapping rectangles with a SleepMillis(1) after each, so each draw lands in its own handed-over run. The first is opaque red, the second opaque blue partly over it, and the third is green at alpha 0.5 with AlphaBlend over both. The comments map logical 400 to window pixel 199, so the fixture probably draws at half scale, and I sample window pixels inside each region. Red at (50,50) and blue at (120,120) show the later draw wins. (0,100,100) at (175,175) shows the blend read the finished blue underneath it and not an empty buffer. (0,100,0) at (320,320) shows the green alone over black. I check everything twice, once before Flip(0) and once after it. ReadPixels has to wait for the worker and draw whatever followed, and Present must show the same whole frame.

The second concern is filtered sampling. Filtered frames keep a one-texel margin when trimmed, because bilinear sampling reads the four texels around a position. At huge magnification, tiny minification, odd rotations or near the window edge, a back end that fails to clamp would read outside the picture and produce stray colours. A 4×4 picture of one flat colour, 0x28A0DCFF, loaded with FilteredImage, makes any such leak obvious. Every non-black pixel in a 640×480 grab must be within 3 of that colour on each channel. The small tolerance allows for rounding in the GL paths.

The cases need to cover the edges. These include a scale of 1e6 that fills the window, and 1e-6 that should vanish. There is a sliver of 3 by 0.01 turned 37° at the far corner, a 500× picture turned 45° and anchored off the top left, and a tall thin one at the origin. There is an arbitrary 7.3 by 5.1 at 123.4°, and one placed at x 1300, wholly off the window. Finally, 1e4 by 1e-4 at 89.9° should draw nothing, while 1e4 by 0.3 at the same angle should draw something. Besides counting stray pixels, I assert whether any pixels were drawn at all. That catches quads wrongly culled, since the drawing layer will start dropping quads that lie wholly outside the window, and it also catches degenerate quads that smear across the screen.

Each case starts with Cls and ResetState and sleeps once before grabbing, so it also runs through the handed-over path. The picture is opaque, so AlphaBlend at full alpha will probably be demoted to solid drawing. Fully opaque results should still show the one colour, so the test holds either way. The failure message names the scale, rotation and position, so a failing case is easy to identify.

No production code lives here. The batching, the submit hooks and the software worker are all in other files. This file only gains the two tests, placed before BackEndName so they join the existing instantiation.